The game window can now show a toolbar above the playing area and a status bar below it, but the layout tests still assume the view fills the whole client area of the frame. The needed frame size and the view's height and position should be checked with whichever bars are shown taken into account. That way the field stays centred and the window is not too small when the bars are visible.

Today `expectNeededSizeCentred` works out the needed frame height as the field height plus the non-client border, `infoAreaHeight` and a 12-pixel margin. The view test then checks that the view's height equals the frame client height. Once a toolbar and a status bar can be shown, the frame has to be taller by their combined height. The view then sits between them instead of filling the client area, so both expectations would fail or would hide a layout bug.

I'll add a small helper that returns the bars' room from `game.toolbarShown()` and `game.statusBarShown()`: 28 for the toolbar and 21 for the status bar. The `withGap` flag covers the difference between the height the frame has to grow by (23 for the status bar) and the height actually taken from the client area (21). I use the helper both in the needed-size check and in the view-height check, so a hidden bar counts as zero and the tests hold either way. Beyond the height, the test should pin the view's top edge. I convert the view's screen origin into frame client coordinates and expect y to be 28 when the toolbar is shown and 0 when it isn't, which shows the view sits directly under the toolbar. The width check stays as it is, since the bars don't take horizontal room. The frame code probably needs matching changes so that it reserves this space.